Header, footer and watermark text that contains characters no installed font can draw comes out silently as blank boxes in the built PDF. The user should be warned during the build, naming the affected characters with their code points, so they can pick another font or change the text. The warning should appear once per run, not once per line.

Right now DrawHeaderFooter and DrawWatermark each call PDF_fit_textline directly and never look at what happened to the text. The pdf layer now tries installed fonts for characters the chosen font lacks. What is still left over is drawn as .notdef, and it is collected per PDF object, readable through PDF_get_parameter with "missingcharacters". The dialog needs to ask for that list and tell the user. I'll put both draw calls through one private FitDecorationText(pdf, line, x, y, options) in the class declaration. It fits the line and then, unless the missingCharactersShown_ flag is already set, reads the parameter. If the list is not empty, it sets the flag and shows a warning built from texts::kMissingCharacters.

I prefer this to checking once after the document is finished. The pdf object is probably gone by then, and a per-line helper keeps the two call sites the same. The flag is a member, initialised to false, so it lasts for the dialog's run. I still need to check whether it should be reset between documents. An empty list must show nothing. A test should make sure one warning appears even when many lines are missing the same character, and that each character is listed with its U+ code.